The map pages should stop pointing their file lookups at the executable's folder through a `<base>` element. Building page6.htm should only need the map settings, with no folder address. This keeps the airspace page consistent with the main map and route pages, which are dropping the same step.

Today `build_airspace_page` takes `maps` and a `files_url`. It loads the embedded page6.htm and throws if it is missing. It then replaces `##BASE##` with `page_base_element(files_url)` and `##MAPSAPI##` with `maps_api_tags(maps)`. The map page and route page builders do the same `##BASE##` step. That is the only reason the airspace code includes `map/page_files.h`, and probably why callers have to carry a folder address. The page's local scripts and styles are probably meant to be served another way now. So the base element, and the parameter that feeds it, no longer belong here.

I'll drop `files_url` from `build_airspace_page`, drop the `##BASE##` replacement and drop the `page_files.h` include. The missing-template error and the `##MAPSAPI##` step stay as they are. The header comment needs rewording, and every caller needs a look so it stops passing a folder. If the page6.htm template still contains `##BASE##`, it would appear in the page as literal text, so the template needs checking too. A test should confirm the built page has the map script tags, has no `<base` element and has no leftover `##BASE##` text.